The learning window has no visible way back to the main menu, unlike what the other activity windows are getting. Its product-selection bar across the top should also follow the window's scale and match the main menu's look, so pupils see one consistent design everywhere.

Today `Tapprent::construit` puts `m_barre`, the `SelectionBar`, across the top of the window, outside the design, then builds its content inside the frame's design area. To make the bar follow the frame's scale, it creates a throwaway `DesignScaler` parented to the bar and feeds `scaleChanged` into that scaler's `setScale`. The bar used to be a raised panel stretched to 4000 pixels wide. It is being restyled to look like the main menu panel, with rounded buttons, a bold font and a fixed 800-wide design. A generic scaler driving it from outside is no longer a good fit. I would rather have the bar take the scale itself through a `setEchelle` slot and connect `scaleChanged` straight to it. `SelectionBar` then owns how its buttons, labels and font grow. That work still needs doing in the bar itself.

The second need is a way back to the menu. `GameWindow` and `Tperfect` each get a return-to-menu button placed on their `m_fond`, and this window should get one the same way, created right after the `StepPanel`. A test should check two things. The bar's controls land at their design positions times the scale once `scaleChanged` fires. The learning window also has that return button inside its content area.